The simulator has no configuration flash on its boards, so software that erases, programs and checksums the flash cannot be exercised against it. Each board needs a flash whose size, busy times and faults come from the config file. The content must survive reloads and power cycles. Under manual pacing, tests must be able to move the device busy clock forward explicitly, through QlSimAdvanceClock.

Right now initialBoards retires the running acquisitions, moves boards_ into retiredBoards_, rebuilds the boards from config.boards and resets the pacing and serial epoch. Nothing on a board models a flash. The board now carries a ConfigFlash, and the config now carries flashes with flashOf(board). So each new board's flash gets configured right after construction, from its index in boards_. I use the index of the board just pushed rather than reading def, because a [flash] section's board key is a board number. Persistence is the subtle part. The new boards read their state file, so the outgoing boards must store an unsaved flash before they are moved to retiredBoards_. Leaving it to ~Board would be too late, because the retired boards live on while the new set loads. Busy times also need a clock that manual pacing controls, and deviceClock() must be set to manual from pacing_.manual before any board exists.

advanceClock mirrors advance. Under real-time pacing it fails with NotSupported, 775, and otherwise it moves deviceClock() on by the given microseconds. Tests should pin down several things. Flash content written before a reload must be read back afterwards. A per-board [flash] section must override an earlier general one. QlSimAdvanceClock must fail under real-time pacing. And a busy erase must end only after the clock passes eraseUs.